The property setter in ErrorValue crams each condition and its assignment onto one line, including the inner if/else of the "args" branch. That does not match how the rest of the code is laid out, and it makes the name-to-field mapping harder to scan and review. I want this block laid out one statement per line, consistent with the project's style, and with exactly the same behaviour for every property name and value type.

The setter matches the lower-cased property name against a chain of strings and stores into the matching field of e_. Three small lambdas turn the incoming value into a field value. num gives an int, or 0 if the value is not a number. str gives the text, or an empty string. flag is true only for a logical true. "args" copies the items of an array or resets e_.args otherwise. "cargo" clears the list and pushes the value unless it is NIL. None of that should change. The block just reads badly because each branch packs its test and its assignment together, so I am putting every controlled statement but the cargo guard on its own indented line. I am not turning it into a name-keyed table of setters. That would be a real refactor slipped into what should be a pure layout pass, and it would make the review harder.

The else-chain has to keep binding the same way. The "args" branch already wraps its inner if/else in braces, so the outer "else if" for "cargo" still belongs to the name test. The v.is_array() guard before as_array()->items stays necessary. Value::as_array now returns a shared null pointer for non-arrays, so dereferencing it unguarded would fault. No other code should need touching for this file. Existing tests on error objects should pass unchanged. I also want a test that sets each property, plus a non-array "args" value, to pin down the reset.